The viewer now shows a descriptive title in UTF-8 that names the loaded file. Its window is no longer titled exactly "Class Framework", and the name may contain a dash or non-ASCII characters. The X helper that finds a window by its exact WM_NAME through XFetchName can then miss it. Tests and tools that locate the window need to find it by the start of its title, and must read the title the way a window manager shows it.

Today `XSession::findWindow` walks the tree depth first from the root. At each window it calls XFetchName and returns the window when the name equals the title it was given exactly. That has two problems now that startup sets the title through Xutf8SetWMProperties plus `_NET_WM_NAME` in UTF-8. First, WM_NAME may be stored as compound text when Latin-1 cannot hold the string, and XFetchName does not read that. Second, the full title changes with the file and other details, so an exact match is the wrong test. I'm switching to a prefix match: a caller passes the stable start of the title, and any window whose title begins with it matches.

I'm adding a `title(Window)` reader so the logic lives in one place and can be reused. It first asks for `_NET_WM_NAME` with UTF8_STRING as the type. It accepts the value only when the returned type is UTF8_STRING and the format is 8, and it frees the data either way. If that yields nothing, it falls back to XGetWMName and Xutf8TextPropertyToTextList, which handles both STRING and compound text. It takes the first list entry and frees the list and the property value. Windows with neither property give an empty string. An empty prefix would then match the first window reached, so callers should pass a real prefix. The header comments change to match the new behaviour. A test should pin down that a window whose UTF-8 title contains a dash or non-ASCII text is found by its prefix, and that `title` returns it as set.